DynObjSync writes the wrong object into the variable column. Each identifier goes out already starting with the combined first-two-arcs octet (43.6... rather than 1.3.6...). The value encoder combines the first two arcs again, so the device is told to sample some other object. The call also forgets how its final Set went, so a caller that wants to wait for the device and then check the result cannot do so. Both need fixing so that a `dynobj` command line can set up dynamic objects and report whether the device accepted them.

For each name, DynObjSync looks up the node and builds its identifier text with dotted_from_tree(standard_from_tree(tree_form_of(*node))). It then sends three Sets through the local send lambda: variable, then owner, then status, with a pause between each. The lambda always passes 0 as the last argument of SendData. The identifier is the real bug. standard_from_tree folds the first two arcs into one octet, and the text then goes through the OBJECT IDENTIFIER value encoder, which does that folding itself. A text that starts with 43 is therefore encoded as a different object.

I could make the encoder accept pre-combined text. But the encoder probably serves every other OBJECT IDENTIFIER value as well, and those callers write plain 1.3.6... text. The narrow fix is to drop standard_from_tree here and pass the tree form straight to dotted_from_tree. I'll leave a comment explaining why, so nobody puts the conversion back.

For the outcome, I'll give send an optional keep argument that defaults to 0, pass it to SendData, and set it to 1 only for the status Set. Only the last Set's outcome needs to survive for GetError. The variable and owner Sets keep passing 0, as they do now. The header comment needs updating to say the outcome is kept and is released with ClearErrorState.

A test should check that the variable-column text for a known object starts with its tree-form first arc and not the combined value. It should also check that after DynObjSync, GetError reports the status Set's result until ClearErrorState is called. The new CLI command should probably wait on that kept result, and its use of it still needs a look.